Two commands, run and calibrate, both accept --size WIDTHxHEIGHT and --fps N, but each checks them with its own copy of the code. Calibrate writes its limits as bare numbers, while run uses named constants. The two can drift apart without anyone noticing, and then the same value would be accepted by one command and refused by the other. Both commands should accept and reject exactly the same sizes and frame rates, with the same usage error and exit code, from one definition.

Today ParseRunOptions validates --size inline. It splits the value at the first 'x', parses each side with ParseUnsigned capped at kMaxSide, and rejects a missing 'x' or a zero side. For --fps it uses ParseReal and rejects values at or below 0 and above kMaxFps. Errors go through the local usage lambda. The calibrate parser repeats the same logic with 16384 and 1000.0 typed in directly, and its messages repeat the same text. Nothing ties the two copies together.

I'll pull each check into a free function next to ParseRunOptions, ParseSizeOption and ParseFpsOption, and declare them in the header beside ParseUnsigned and ParseReal so calibrate can call them. I could have exposed the lambda or made a shared options struct. But the two parsers own different option sets, and only these two values overlap, so two small functions are the narrowest seam. Because the functions sit outside ParseRunOptions, they can't use its usage lambda. They throw RunError with kExitUsage directly, which should be the same error the lambda builds, and the message text stays the same. The fps message still says "1000" literally rather than deriving it from kMaxFps. That matches today's text, but it is worth keeping in mind. ParseFpsOption returns the value, so the caller assigns only on success. ParseSizeOption writes width and height only after both sides pass.

The calibrate side then calls the same functions and drops its local w, h and x. Tests should check that both commands accept "1x1" and "16384x16384" and reject "0x10", "10x0", "10", "x10", "10x10x10", "16385x1", "0", "-1", "1000.1" and a non-finite fps. Each rejection should give the usage exit code and the unchanged message. Tests should also check that "1000" is accepted as the fps ceiling.